The analysis page table is checked for tab order, output boxes and name lookup, but nothing guarantees that every row actually supplies its pick and verdict behavior. A row missing either one can be registered and only fail at runtime. Tests should catch an incomplete row.

The test walks the pages in order and checks two things for each one: its `tab` equals its index, and looking up its `option_name` through `AnalysisPageNamed` returns that same page. It also checks specific entries such as `BankerDigitPage` and `KillSpanPage` at fixed positions, and that `KillDigitPage().OutputBox()` is `ctl::编辑框_杀码`. It never asserts that a row's `pick` and `verdict` members are set. Those are probably function pointers or callables that the analysis code calls without a null check, so an empty one would only show up when that tab is used.

Inside the existing loop I add a check that both `pick` and `verdict` are truthy, and I stream the index so a failure names the offending row. A short comment notes the intent: one row per tab, none left empty. A separate test is not needed. This fits naturally into the same loop, and running it over the whole table also covers rows added later.